When a client asks for the video_domain configuration item, the reply should also name the video hosts this service runs itself. They should come first, ahead of the configured entries, so players try the service's own hosts before the others. The protocol test should expect exactly that.

Today the configurationItems test expects the video_domain reply to be exactly "127.0.0.1:17081" and "127.0.0.1:17082". Those entries probably come from the test's configuration. The serve command now runs video hosts of its own and prints one "video host on http://…/" line for each. The test harness starts two of them on ephemeral ports rather than fixed ones, because fixed ports would collide with other tests running at the same time. It collects their host:port values into videoHosts(). Since the real ports are only known at run time, the test cannot hard-code the expected reply. It has to build it from m_service->videoHosts() followed by the configured pair.

I first check that videoHosts() has exactly two entries. Without that, an empty list would still let the comparison pass against the configured entries alone, and the prepending would go untested. The comparison itself pins the order: the service's own hosts first, in the order the service lists them, then the configured ones. I still need to look at the code that builds the video_domain reply. It has to prepend the context's served video hosts there, or this test will fail.